The engine property tests keep their own copy of the LogErrorReadsErl fake, and it calls the reader "Module2.LogError". The removal engine tests keep another copy that lives in mLog and also answers to "mLog.LogError". The two copies disagree. The tests should share one fake so both suites describe the same project.

Today this test file defines its own LogErrorReadsErl. Its Reached answers only an empty qualifier with the name LogError, and it reports the reader as "Module2.LogError". The removal engine tests define a separate class with the same name. That one treats both an empty qualifier and "mLog" as the project's own, and it reports "mLog.LogError". Two fakes for one idea will drift apart, and they already have. So I am moving the mLog version into the shared testing header next to Scheme and the procedure texts. That header now needs removal_engine.h for ErlReaders. Both test files will pull the class in with a using-declaration.

I am keeping the mLog version rather than this file's version. It also accepts the qualified call mLog.LogError, so it covers more cases. The catch is that the property InsertionIsIdempotentAndReversible checks the exact reader name. When the status is not ReadsErl, its expectation has to become "mLog.LogError". Any other test that asserts on the reader name probably needs checking too.